Ending a session always tears down its connections, even when no other thread has a call running. The end-session calls then go out over new connections instead of the one already open. Termination should keep and use the connection in use when no other call is in progress.

Today TerminateSession always calls InterruptCalls on the session and then end.WaitForOtherCalls. Afterwards it resets connectionsClosed and chunkedTransferStopped to false. Interrupting probably closes the open connections, so the end-session calls that follow have to connect again. That happens even when the terminating thread is the only one inside the session, which is the common case. The wait is only there so that nothing another thread reads is freed under it. No call enters the session once its end has begun, so if SessionCallsInProgress reports no call other than our own (the count is not above 1), none can arrive later. In that case I can skip the interrupt, the wait and the flag resets, and keep the connections. When the count is above 1, the present path stays as it is.

The loopback test server needs to record which connection each call arrived on. I give each accepted connection a number and copy it into ReceivedCall. The test then makes a few GetInfo calls and terminates. It checks that two server sessions are ended, that all calls used one connection and one program, and that the last call is procedure 47, whether encrypted or not.